Parsing of setting text is duplicated across the fleet code. Several files each carry their own IPv4, port, number and trimming helpers, and these differ slightly in how they behave. The collector config should validate addresses and ports the same way the relay/OM settings and the INI reader do, so that one setting is accepted or rejected consistently everywhere.

The collector config today has its own parseNumber built on std::from_chars. It rejects empty text or trailing characters. It also has parsePort, which accepts 1 to 65535, and isIPv4, which goes through makeIPv4Address from the platform socket header. Elsewhere the same work is done with inet_pton plus a length cap of 15, with a separate portOf, and with two trimmed() copies whose blank sets differ. Divergence is the real cause here. A config value can pass one check and fail another, and the collector config pulls in socket headers just to validate text.

I am moving all of this into one shared setting_text header. In this file, isIPv4 becomes a call to parseIPv4(...).has_value(), and the local number and port parsers go away, along with charconv and platform/socket.h. The existing callers of parsePort and parseNumber in this file should keep compiling unchanged, provided the shared signatures match, and I still need to check that. Tests should pin down several cases: port 0 and 65536 are rejected, empty or trailing-garbage numbers are rejected, dotted quads with extra octets or out-of-range octets are rejected, and trimming of tabs and carriage returns behaves as expected.